The birthday settings dialog and the scheduled birthday run read the stored send time differently. The dialog accepts "8:30:00", for example, but the scheduler does not, so a time that looks fine in the dialog can mean the daily birthday messages never go out. Both should read the stored time by exactly one rule. Separately, the birthday dialog and the reminder dialog each build the same form-plus-OK/Cancel layout, text limit and fixed size by hand, so they can drift apart. Both should share that construction.

Today the birthday dialog has a local parseTime that trims the text and tries four formats: "HH:mm:ss", "HH:mm", "H:mm:ss" and "H:mm". BtController::due parses gBtdSend on its own. It trims too, but it tries only "HH:mm:ss", "HH:mm" and "H:mm". So a stored value like "8:30:00" loads into the dialog as a valid 08:30, while the scheduler treats it as invalid and never reports the day as due. The two places parse separately and are out of step. Patching the scheduler's missing format would close this one gap, but it leaves two lists that can drift again.

I'll move the parsing into one shared function, ParseTimeOfDay, and have both the dialog's BtdSettings::load and BtController::due call it. It keeps the trimming and all four formats. The controller needs the header that probably holds it, client/schedule/TimeText.h. The dialog's file needs that same declaration reachable, which I still have to check. While I'm in that area, the controller truncates the written timestamp to the minute with an inline QDateTime/QTime rebuild, and frmPlan compares times by formatting them as "HH:mm" strings and builds a minute-only QTime for the minimum time. A ToMinute helper reads better and does the same truncation in all three places. The string comparison and the minute comparison should order the same way for valid times.

The second problem is duplicated layout. frmBtd and frmPlan each create OK and Cancel buttons with object names, a QFormLayout of labelled rows, a stretch-then-buttons row and a vertical layout. Each also sets the text box's object name and always-on scrollbar, applies LimitTextLength, fixes the size and wires Cancel to reject. I'll fold this into LayOutTimedDialog. It takes the dialog, the label/widget rows, the text box, the length limit and the size, and it returns a TimedDialogParts holding the two buttons. Each dialog keeps its own rows, kMaxText and size: 380×240 for birthday and 380×260 for plan. It also keeps its own OK handler. The Cancel→reject connection moves into the helper, so the dialogs stop making it themselves.

The window flags need care. Both constructors currently pass Qt::Tool, the fixed-size hint, the title hint and the close-button hint to QDialog. With the constructors reduced to QDialog(owner), the helper has to apply those flags, or the dialogs' look changes. I'll make sure it does. The same goes for the object names "xbOK", "xbCancel" and "txtContent", which anything that looks widgets up by name probably relies on. chkTil stays hidden, and the dialog still sets dtpSend's "HH:mm" display format itself.

For edge cases, the parse has to tolerate surrounding spaces, as in " 08:30:00 ", and accept single-digit hours with or without seconds. It must reject free text such as "8点半" and the empty string. An invalid stored time must keep the run from ever firing, which is what due already does when from is invalid.

The test should drive the scheduler with each stored form and check two things. At one second before the time, nothing runs. At the exact minute, the run happens only for the forms the dialog accepts. The cases are "08:30", "8:30", " 08:30:00 ", "8:30:00", "8点半" and "". Each case uses a different day, so the per-day marker in settings doesn't hide a later case. The two failing forms check that invalid input still stops the run.